Every caller that begins a resource load has to remember to reset the previous error and failure flag before starting, and sound resources get their application set at parse time. Starting a load should reset the error state by itself, so no caller can forget.

Right now `LoadResources` and `start_loading` both clear `mError` and `mHasFailed` by hand before calling `StartLoadResources`. That is duplicated, and any new entry point that skips it keeps a stale failure from an earlier group. I want `StartLoadResources` to own the reset, so both callers just call it, with a short note that it clears the error. I need to confirm that `StartLoadResources` actually does the clearing. The `mHasFailed` check after the loop in `LoadResources` depends on that.

`ParseSoundResource` also sets `res->mApp = mApp` on each new `SoundRes`. The sound record's comment now says `mApp` is the application whose sound manager gave out the id, which fits setting it when the id is issued rather than when parsing. I should check that the load path really does set it, or sounds end up with a null app. A test should load a group that fails, then a good one, and check that no error is left over.